Code assist does nothing in the SQL editors of most windows. Asking for completion at the caret produces no list, because the base form ignores the request. Any window tied to a connection window should offer the schema's objects and catalogue names in its focused editor, as the connection window does.

Right now TovForm::CodeAssist(x, y) is an inline virtual that discards both coordinates. Only a subclass that overrides it gives any help, so a plain form holding a TovMemo gets nothing. I want the base implementation to do the real work. It should take the focused widget, cast it to TovMemo, and bail out quietly when there is no ConnectionWindow or no editor in focus. Then it builds a TovSQLQuery on the module's connection and hands the editor, the form, the query, the data source name, the user name and a server version to the shared list builder in app/zarurmemo.h. I'm not copying the connection window's own code into each form, so each one doesn't end up with its own copy.

The server version comes from the connection window's Level(). A new helper maps any level above 9 to version 10, and everything else to 9. That version decides whether AssistObjectsSQL wraps the object union in an extra derived table. The DB/schema/table code statements move into a shared header so the builder can reach them. The call sits inside a try block. EAbort is swallowed silently, and other std::exception errors are shown in a MsgBox, so a failed catalogue query doesn't escape the event handler. Tests should pin ServerVersionOfLevel at levels 9 and 10. They should also check that AssistObjectsSQL adds the ALL_OBJECT2 wrapper only below version 10.